When the web page sends a message whose value is the text "nan", "-nan" or "NaN" (for example bend, note-on, cc or aftertouch), it currently queues a request carrying a NaN value. No request should be queued in that case. An infinite value such as "1e999" should still queue, since it is clamped where it is used.

The page handler reads the "v" field through the framework's string-to-number conversion. That conversion turns text like "nan", "-nan" or "NaN" into a floating value that is not a number, and the handler probably queues a request with it, because a NaN passes neither side of a plain range check. A later clamp does not help either, since comparisons with NaN are all false and it slips through. I want a finiteness-style guard that rejects NaN right after the value is parsed, in the shared path if bend, on, cc and at use one, so every message type is covered at once. I do not want to reject infinities: "1e999" overflows to +inf, which is still ordered and is clamped downstream, so it should reach the queue unchanged.

The test sends each NaN spelling for bend and one each for on, cc and at, and expects takeRequests to come back empty every time. It then sends "1e999" and expects exactly one request whose value equals float infinity, which needs <limits>.